On a desktop set to a non-English language, the printer-status check never sees that a print queue is printing. It reads the localized status line from `lpstat -p`, so the printing state goes unnoticed. Status detection should work whatever language the user's session uses.

Today `TrdGetPrinterStatus::cupsShowsPrinting` validates the queue name with `VonuPaths::isSafeName`. It then runs `lpstat -p <queue>` with the inherited environment and looks for "printing" in the output. lpstat translates its status line, so under a German or Chinese locale that word never appears and the function returns false while a job is active. `TrdDeviceManage::RunLpstat` already hit the same problem with `lpstat -v`. It fixes it inline by setting LC_ALL=C and removing LANGUAGE.

I could copy those three lines here as well. Instead I'll pull them into a small shared `CupsLocale::environment()` and use it in both places, so the two lpstat callers can't drift apart. Other lpstat or lp callers whose output gets parsed probably need the same treatment, and I'll check for them. A test should run the check with LANG and LANGUAGE set to a non-English value and confirm a printing queue is still reported as printing.